When someone asks for a Windows release that does not exist, such as "11", the error only says the release is unknown. It should also quote the bad name and list every release that is accepted, so the user can fix the input without searching the source.

Right now, when vmk::win32::WindowsRelease gets a name it does not know, it fails and writes an error containing "unknown Windows release". The test only checks for that substring. A user who types "11" learns that it is wrong but not what would be right. The error should echo the bad name in quotes and then list the valid names in a fixed order: 95 98 me nt4 2000 xp 2003 vista 2008 7 2008r2 8 8.1 10.

I would probably build that list from the same release table the lookup uses, not from a separate string. That way a newly added release shows up in the message without a second edit. I need to check that the table iterates in chronological order and that the names are lowercase, since the expected text depends on both. Because the order and spacing matter, the test should compare the whole error with EXPECT_EQ, not just look for a fragment. The arch-mismatch check, "does not run on x64", stays a substring check.